The saver's stage reaches into the saver window's public members, fxBACK, fxPIC and fxMarquee, every time it lays out, frames, fades or captions a slide. Because of this the window has to keep those controls public, and the stage cannot be pointed at other controls. Tests and other code likewise lean on public widget members. I want the stage to be given the background, the picture and the caption line when it is made and to work only through those. How the show looks and behaves must stay exactly the same.

Today SaverStage keeps a reference to the whole frmSAVER in m_w and dereferences m_w.fxBACK, m_w.fxPIC and m_w.fxMarquee everywhere. That covers the transitionFinished hookup in the constructor, control(), layOut(), screenSize(), marqueeHeight(), screenFrame(), stackBackground(), clear(), hidePicture(), applyPictureFrame(), setBackground(), setPicture(), setCaption() and pictureSwitchOff(). So the stage depends on the window's member names and on their being public. Nothing else ties the stage to those three fields.

I will give the stage a small aggregate, SaverStage::Controls, holding back, picture and caption. The constructor takes it and copies the pointers into m_back, m_pic and m_caption. I prefer this to three loose pointer parameters because two of them have the same FxImage type, and a named struct makes it harder to swap background and picture by accident. I could have added getters on frmSAVER, but that keeps the stage coupled to the window class and still exposes the controls. I keep m_w for now, because SlideStage is still built on the window, and dpr() and raiseShow() probably still use the window itself. The caption is an FxLabel, so the header needs that forward declaration next to FxImage.

The rewrite is otherwise mechanical, and the details that matter are identity and order. The transitionFinished lambda decides between Layer::Back and Layer::Picture by comparing against m_back, so the window must pass the background in the first slot. In frmSAVER that becomes {fxBACK, fxPIC, fxMarquee}. The pointers are copied once at construction, so the stage has to be created after the controls exist. That is the reason I am also splitting frmSAVER's long constructor into setUpWindow, buildControls, openData, prepareLock and buildController. The order is then visible, and the stage is built after buildControls and before buildController, which hands m_stage to ShowServices. Once the steps leave the constructor they have to use m_ctx rather than the context parameter.

Behaviour stays the same. layOut still sets the background geometry and the caption's reference height from the primary height times dpr. It places the caption along the bottom only when Marquee is set and hides it otherwise, then calls update and applies the screen frame. hidePicture still holds the background frame only when the picture is visible and the background effect is nonzero. setPicture still divides device-pixel places by dpr. I am only joining the caption's setGeometry call onto one line.

With the stage off the window's members, the next step is that tests should stop reaching for public widget fields. They should look controls up by object name through a helper such as control<T>(window, name) and check them that way. Thumbnails that share a name, the six fxBack images in the Background Browser, get picked by index. Any other places that construct SaverStage still need a look and must pass the new struct.

The tests should pin down a few things. A transition finishing on the background reports Layer::Back and one on the picture reports Layer::Picture, which proves the slot order. marqueeHeight is zero when Marquee is off and otherwise the caption height in device pixels. After clear() the picture is hidden and the background is black. The existing window tests should pass unchanged apart from their lookups.